Fits treat every point as equally trustworthy. When each y comes with a known measurement error, there is no way to pass it in and have the fit weigh points by 1/dy². That matters for measured data: a few noisy points should not pull the curve as hard as precise ones, and the parameter errors should come from the stated uncertainties rather than the scatter. The nonlinear fits (exp, power, user models) should take optional per-point errors and minimise chi² when they are given. They should still report the plain residual sum of squares, and report chi² alongside it. Without errors, behaviour stays as it is today.

Today the nonlinear solver minimises the plain sum of squared residuals on several paths. The GSL trust-region callbacks Residuals and Jacobian build f and J from model minus y. Marquardt runs on normal equations accumulated block by block in Accumulate. Rss and Block_Rss evaluate trial points. Newton_Step, and for many points Normal_Step, do the final Gauss–Newton polish that also yields the standard errors. None of these paths has any notion of a per-point error, and Normal_Step always scales the covariance by rss/(n−p).

Weighted least squares with W = diag(1/dy²) is the same problem after dividing each residual and each Jacobian row by dy_i. The least intrusive approach is to do exactly that at each point where a residual or gradient is formed. I could instead thread a weight matrix into the solvers, but every solver here already works on raw residual and Jacobian values, so scaling them where they are made keeps the algorithms untouched. I'll carry dy as a pointer that is null when unweighted, add it to Problem so the GSL callbacks see it, and use a small helper, Weighed, that divides when dy is present. Accumulate divides both the residual block and the Jacobian columns after the batched evaluation. Block_Rss divides the long double residual before squaring, so the trial RSS stays consistent with the normal equations. Solve_Nonlinear takes dy by reference, and an empty vector means unweighted. That keeps the public signature simple.

The standard errors change meaning. When dy is known, the covariance is (J'WJ)⁻¹ itself, not scaled by the reduced chi². So Normal_Step uses a variance of 1 when weighted. Newton_Step hands a flag to Solve_JacobianColumns so the QR path does the same. That function lives in the linear-solver file and needs its signature extended to match. I still need to check that every other caller of it passes the flag.

After the fit, the sum the solver minimised is chi². The header promises that rss stays unweighted even for weighted fits. So I'll collect the result-filling into one lambda, answer, shared by the Marquardt first-try path and the fallback path. It records chi2 as the minimised sum and, when weighted, recomputes the unweighted rss at the same beta: Block_Rss above the MANY_POINTS threshold and Rss below it, so precision matches the path used. When unweighted, chi2 equals rss here. The caller that builds the result should probably only expose chi2 when weighted, as the Spread struct elsewhere does.

Edge cases. A dy that is zero would produce infinities. The header says such points are dropped and counted as skipped before reaching the solver, so I rely on that filtering rather than checking here. dy must be the same length as x after that filtering, which the caller has to keep aligned. Polish's acceptance test compares weighted sums against best_rss, which is also weighted, so it stays consistent.

Tests should check several things. Uniform dy = c gives the same beta as an unweighted fit, with sd equal to c·sqrt(diag((J'J)⁻¹)) and chi2 = rss/c². A dataset with one wildly off point carrying a large dy should barely move the fit. Both the small-n QR path and the path above MANY_POINTS should be covered, checking that reported rss is the unweighted sum at the returned parameters and that chi2 matches the sum of (r/dy)².